Every POP3 client test sets up two fake-time objects that must be kept in step: a fake clock and a scripted server, joined by a callback the server installs on the clock. A test that forgets to join them, or joins them in the wrong order, hangs or passes for the wrong reason. The server's "W" waits also read the global tick count rather than the fake time directly. The scripted server alone should provide the simulated time in tests, so one object covers both jobs and the setup cannot be got wrong.

Today FakeClock is a platform::Clock that registers itself on construction and starts just before the 32-bit tick counter wraps. It advances on Sleep and calls its onSleep hook, which ScriptedServer sets to Pump. Ticks also counts reads, so a reader that polls without sleeping trips an EXPECT_LT and the clock jumps ahead. Each test therefore needs a FakeClock declared before the ScriptedServer that borrows it. The server's "W" rows take their time from platform::GetTickCount, which goes back to the clock only indirectly.

I will make ScriptedServer itself derive from platform::Clock. It will hold now and the read counter, call SetClock(this) in its constructor and SetClock(nullptr) in its destructor, and run Pump directly in Sleep. The hook and the std::function include can then go. I prefer this to keeping two objects and wiring them more carefully, because every user holds a server anyway, and a clock with no server only pumps an empty hook. The fuzzer is the odd case, since it wants only the clock; a static ScriptedServer does that job there. The standalone server main has to call SetClock(nullptr) after building the server so that it runs on real time. The same applies to the slow real-time test, where the server is built first and the clock is cleared right after. The "W" wait can now compare against now directly.

In this file, the reads of clock.now and the calls to clock.Sleep become server.now and server.Sleep. The fixture is where the clock member goes away, and that probably needs a look. The existing checks must still hold unchanged. A command that cannot be sent must leave server.now where it was. Each reader case must spend exactly its expected elapsed time. The slow test must still see ten real seconds.